The modern subscribe box always posts its form into a hidden frame. Whatever the list provider shows after the post (a confirmation page, a captcha, an error) stays invisible, and the visitor is told they are subscribed even when they are not. The default thank-you text, "Thank you for subscribing!", has the same problem when the box opens the visitor's mail program: nothing has been sent yet. By default, the provider's response should open where the visitor can see it, with hidden-frame posting still available as a choice. The default thanks message should tell visitors to send the e-mail their mail program has opened.

Today the generator writes every modern form as `<form method="post" action="..." target="tindlewick-frame">`. This happens whether the action is a real provider URL or an empty string left behind after a refused value. The default thanks option is "Thank you for subscribing!". Both assume the post quietly succeeds. Many providers probably need the visitor to see their page to finish double opt-in or a captcha, and some may refuse to load inside a frame, so the hidden frame can swallow the step that actually subscribes someone. The e-mail route is similar: the "address and subject as a mailto URL" path only opens a draft, so thanking the visitor at that point claims more than has happened.

I want the submit target to become a setting on the modern box that defaults to a new tab (`target="_blank"`), with the hidden frame kept as an explicit option. I prefer this to dropping the frame entirely, because people who rely on the box staying in place after submit (and whose provider tolerates framing) should keep that behaviour. I also prefer it to inferring the target from the action URL, which cannot tell whether a provider needs interaction. I'm changing the default thanks text to "Almost done: send the e-mail your mail program has opened." so the default no longer overstates. Saved settings, their loading and whatever UI edits the modern box still need a look, so the new choice is stored and has a sensible default for existing files.

The tests should pin down four things. The default thanks string appears among the opening values. An action with a query string is escaped and followed by `target="_blank"`. A page whose action was refused still renders `action="" target="_blank"`. The provider test sets the hidden-frame target explicitly and still sees `target="tindlewick-frame"`.